Loading a workbook's sheets into the in-memory index is slow on large sheets because each cell's address is run through the general A1 parser. The streaming reader already avoids this. The index should read addresses just as quickly and still reject exactly what it rejects today.

The streaming `SheetCells::Pass` already has a private `PlainColumn`. It reads the common "C8" form (at most three capitals, then the row with no leading zero, at most seven digits) and returns the column only when the number equals the current row. Otherwise it returns 0 and lets `ParseCell` decide. `SheetData::Index::IndexRow` has no such shortcut and calls `ParseCell` for every `r` attribute. I will move the helper next to `ParseCell` as a public `PlainCellColumn` and use it in both places. In `IndexRow`, a plain column greater than `last_column` is taken directly. Anything else falls through to the existing `ParseCell` check and its `DamagedPart` error, so rejection behaviour stays the same.

Once the helper is public, it has to be a strict subset of `ParseCell`. As it stands it accepts any row number that matches, even one past the sheet's last row, which `ParseCell` refuses. So I will also require `row <= kMaxRow`. The test should check, for every `ParseCell` case and several rows including 1048576 and 1048577, that the helper returns either 0 or exactly `ParseCell`'s column for the matching row. It should also check that "XFD1048576" in row 1048576 gives 16384.